The receiving-side transfer test checks that the account on B can list, steer and delete a finished transfer. It never checks what a session opened with one of that account's tokens can reach. Such sessions carry the account's user id. Yet a download token from createSharedToken, or an API token from createAPIToken scoped to the receive directory, should not list or delete the account's own finished transfers. The refusal should read the same as for a transfer that does not exist. I want the test to pin this down, and to confirm that the token password never appears in output or logs.

Today the test sends a transfer from A to B and waits for it to complete. The account on B then deletes it with recvDeleteTransfer. After that, recvGetTransfers no longer lists it, and a second delete is refused with "Could not access transfer '<id>': Transfer not found." Nothing in the test opens a session as a token. So if the receiving side matched transfers by user id alone, any token belonging to the account could reach the account's transfers, and no test here would notice.

I want two token kinds, because their rights differ. A download token needs a manifest, so on B I create one over the source tree, wait for it to complete, and pass it to createSharedToken. Such a session may delete receiving transfers but not list them, so for it only deletion makes sense. An API token created with createAPIToken on the received directory, with permissions for reading and deleting receiving transfers, may do both. For that one I check both listing and deleting. I create both tokens with one password passed through TIDEWHEEL_TOKEN_PASSWORD. I drive the token sessions through the api runner with an empty --user and --authToken, and supply the password through TIDEWHEEL_API_PASSWORD. I also assert that both tokens are non-empty, so a silent creation failure cannot pass as a refusal.

These checks must run before the account's own delete, while the transfer still exists. Otherwise "not found" would be true for the wrong reason. For the same reason, the refusal text I expect is exactly the one an absent transfer gets. A token session then learns nothing about whether the id exists. Once the token sessions have been refused, the account's own recvGetTransfers must still list the transfer. That proves the refused delete did not remove it. The account's delete and the existing follow-up checks then carry on unchanged.

Finally, the token password joins the account password in expectSecretNowhere. It is now passed on the command line environment of several runs, and must not leak into any output. Whether the server already scopes these lookups by the session's own ownership rather than by user id still needs a look. If it does not, this test will fail, and the receiving-side lookup has to change with it.